The random student-term generator sometimes produces a sit-and-reach (qianQu) result of exactly 0. Elsewhere a 0 is taken to mean "not tested", so these generated students look like they skipped the test. Every generated student should have a real, tested sit-and-reach value.

MakeTerm clamps most of its fields, but in different ways. oneMinute is floored at 0, jump at 0.5 and m50 at 5.0. qianQu is only rounded to one decimal from AtLevel(l.qianQu, a.item[3], 2.0). Sit-and-reach can honestly be negative, so I don't want to clamp it with std::max the way the others are. Values near zero, positive or negative, are legitimate. The only bad output is a literal 0, because a 0 reads as "not tested". So I replace exactly 0 with 0.1, the smallest nonzero step at the one-decimal rounding.

Rounding small negatives can give -0.0. That compares equal to 0, so the same check catches it. Nudging to 0.1 moves the distribution only slightly. A test should force AtLevel to land on zero, or seed until it does. It should check that qianQu is never 0 and that negative results still come through unchanged.